Two callers, the whole-buffer stereo mix and the live string mix, each spell out the same rule for mixing one frame. The rule is: dry before kEchoStart, echoed from the frames at the four delays after that. Because it is copied, the two mixes can drift apart. Put the rule in one place so both follow it exactly and stay sample-identical.

Today the header offers EchoFeedAt, which builds an EchoFeed from a `before(d)` accessor, and MixFrame, which takes an optional feed pointer. MixStereoTo and LiveStrings::Mix each repeat the glue around them. Each one checks the frame index against kEchoStart, builds the feed only after that point, and passes either the feed or nullptr to MixFrame. That is the same condition written twice, once on a size_t index and once on an int64_t index. If one copy changes, the live mix's history no longer matches the buffer mix. I want one templated MixFrameAt(m, n, state, before) that owns the kEchoStart test and the feed. Then EchoFeedAt has no use left and I can drop it.

Folding the branch into the helper also means `before` is only called once n is at least kEchoStart. That matters because both lambdas index backwards: StereoBuf[i - delay] and history_[(n - d) & kMask]. The buffer caller passes the index as int64_t and its lambda takes int32_t delays. MixState is still only declared here, so the template passes it through by reference. A test should check that the live mix over chunked calls matches MixStereo frame for frame. It should cover the frames just before kEchoStart, at it, and after it.